The DTMF window test only takes screenshots of the MDC-1200 variant and asserts nothing about it. Nothing would catch a regression where an MDC radio loses tabs, rows or the code memory grid. The test should check that an MDC radio shows the full standard DTMF window.

Today the test builds the window for the third variant (index 2) and only calls shootPages("dtmf-mdc"). The standard and five-tone cases before it make real assertions: for example, the five-tone radio has no control 1284. The MDC case makes none, so a broken MDC layout would still pass and only show up in a screenshot someone has to inspect. The intent is that an MDC-1200 radio keeps everything a standard radio has. I'll pin that down directly: the title is "DTMF", the tabs are exactly Encode, Decode and Code Memory, and both control 1270 and control 1284 exist. Control 1270 is one of the rows a five-tone radio hides, and control 1284 is the code memory grid.

I'll also assert that control 1305 starts disabled. There is no group code yet on a fresh image, so it must not be enabled.

I'll compare the full tab list rather than just a count. That catches a renamed or reordered tab, which matches how the tone window tests now check tab text. The screenshot call stays at the end as before.